The interpreter's heap grows until the operating system runs out of pages and then kills the whole process. Everything in the session is lost, and the user gets no message that means anything. Building a huge list or looping forever while allocating should produce the ordinary user error "not enough memory" instead, and the session should continue. A following statement such as l := 0 should then be able to free the space. The limit should have a sensible default based on physical memory, and VORLAN_HEAP_LIMIT should override it with a size such as 512M or 4G.

Right now arena_take refuses a request only when the reserved arena itself is exhausted. The reservation is made with MAP_NORESERVE and can far exceed physical memory, so the arena rarely refuses anything. The system grants pages until it cannot, then ends the process. from_system reports "not enough memory" only for requests larger than a chunk that the arena cannot meet; if even a chunk cannot be had, it calls notimpl. WSRoom caps its answer at physical memory, but that is only advice to working storage. Nothing stops ordinary allocation before the operating system does.

I will keep a byte limit inside the storage module and check it in arena_take, the one place the arena top advances. The default is physical memory minus max(1 GB, phys/8), with that margin capped at half of physical memory. The margin covers the evaluator stack, C library buffers, mapped files and the rest of the machine. VORLAN_HEAP_LIMIT accepts a plain byte count or one with a K/M/G/T suffix in powers of 1024. Parsing must reject overflow, trailing junk and non-digit starts. A bad value gets a note on stderr and the default is kept. I could compute the limit lazily in WSRoom as the current code does, but the limit has to be known before the first allocation, so it is read in InitStorage.

Raising the error is the easy part; staying alive after it is harder. Reporting the error allocates, and a trap may run to the end of its statement. The statements that release the data also need new objects to parse and run. So on the first refusal I grant a reserve above the limit: 1/16 of the limit, clamped between 8 MB and 256 MB. HeapCeiling carries the effective bound, and HeapLimitWasReached is simply HeapCeiling > HeapLimit. A static flag guards against recursion: if reporting the error is itself refused, we fall to notimpl. A small destructor clears the flag when userror unwinds.

Garbage from the failed statement sits in the current generation, and a statement end never unprotects it. The top level therefore needs a hook after each statement and after each reported error. Two forced statement ends at level 2 each open a generation and collect. The first frees what older generations left behind; the second frees the failed statement's generation. The collector then calls HeapAfterCollection, which withdraws the reserve once the live bytes plus the reserve fit under the limit again. If live data fills even the reserve, HeapRoomForNextStatement grants two chunks more above the current use. That way a statement can always start.

I also want collections to come earlier as the limit approaches. Otherwise a heap mostly full of garbage reaches the limit only because the collector had not yet run. Once the arena passes the midpoint of the room left after the last collection, arena_take calls GcAtNextStatement. It then pushes the mark to the limit so the request fires only once per collection. StatementEndStep should cap its next increment at half of HeapRoomWords, and never below a chunk, so that a heap full of live objects is not collected at every statement. WSRoom becomes the room below the limit, or zero once usage is at or past it.

Tests should pin several things down. Use SetHeapLimitBytes with a small value. A large allocation must yield the user error, not an abort, and the session must continue. Releasing the data must let the reserve be withdrawn after collection. A limit set just above current use must still let each later statement start. The parser needs checks too: "4G" parses to the right byte count, and "4X", "-1", an empty string and an overflowing "99999999999T" all fall back to the default. WSRoom must report zero at the limit.